The page bridge's jsCallContentWidget and popupCallContentWidget each carry their own copy of the same item-id intake: check that the calling page may call, validate the id as bounded text, and log a refusal naming the member. Any fix or tweak to that rule has to be made twice and can drift. Both entry points should share one id check and keep their current outward behaviour.

Right now both slots do the same three steps. They call accepts with their member name and return if it fails. They then run Korvex::PageInput::text on the QVariant with MaxIdChars. If that gives nothing, they call refuse with the member name and PageInput::describe of the value. Only after all that does each emit its own signal, contentRequested or popupContentRequested. The only real differences are the member string and the signal. I want a private const helper that takes the member name and the raw QVariant and returns std::optional<QString>. It runs accepts, validates, refuses on bad input, and returns the id or nullopt. Each slot then shrinks to an if-with-initializer around its emit.

I keep the emit in the callers rather than passing a signal pointer in. The signals differ, and a plain optional reads more simply. The header needs the declaration and an include of <optional>. Behaviour must stay exactly the same. A refused caller gets no log from this path. An invalid id logs the refusal under the right member name. A valid id emits its signal once. Tests should pin all three cases for both slots, including an id just over MaxIdChars being refused and logged under its own member. Other slots that take ids may also fit this helper and still need a look.